When a recording has already overflowed a drive that is too slow for it, stopping the recording can leave the save question waiting for minutes while the backlog drains. A stop in that case should give the drive a bounded time and keep whatever reached it. The file must still end whole.

In TsWriteWork, a Put that comes back kFull sets `refused` and tells the user the drive is too slow. At the stop, drive.Finish gets only the saving-animation delay and its callback. So Finish waits until every byte already queued is on the drive. A drive that could not keep up may take minutes to get there, and the save question waits that long. The writer's Finish now takes an optional `giveUpAfter`. When it expires, the chunks still queued are dropped, counted in bytesLeftOut, and the file closes whole at what was written.

I record the kFull case in a separate `tooSlow` flag. `refused` is also set by other results, and a refusing drive is a different problem from a slow one. Only a drive that proved too slow during this recording gets kTooSlowDriveGivenAtStop. Every other stop passes nullopt and still waits for the last byte, as it does now. The bound runs from the start of Finish, the same point the slowAfter delay is measured from, so the two do not add up. A test on the writer should pin that a write already under way still completes and nothing after it is written. I also need to check whether bytesLeftOut should go into _statistics next to the other counts.